When reviewing dashcam footage there is no way to move frame by frame while paused, and speed control only offers the fast-forward and reverse steps. Reviewers need to step exactly one frame forward or back to inspect an incident. They also want to step playback slower or faster along a fixed ladder of rates (0.25, 0.5, 1, 2, 5, 10, 60), so they can slow down around an event and speed through dull stretches. Both should be driven from the keyboard.

Right now the session's speed control is only forwardRate and backwardRate. Those walk fixed tables through rateI_ and rateJ_ and emit rateStepped with an integer rate. The only seeking is by seconds. Nothing gives the frame length, so a frame step has nothing to work from. I am adding frameDuration, read from the engine's VideoFrameRate metadata. I fall back to 1/30 when the value is missing, zero or implausible (1000 fps or more). stepFrame refuses when there is no player, the session is not ready, or it is playing. It asks PlaybackSteps for a target and seeks with seekExactMs.

I keep the arithmetic in PlaybackSteps rather than in the session, because the tricky parts need unit tests. A seek landed on a rounded millisecond, like 2034 ms, must count as that frame and not the one before. A pause mid-frame goes to the next frame start. There is no step before the first frame or past the last. From the very end a back step goes to the last frame. A zero frame length or zero duration never steps. frameSeekMs has to round so the seek lands inside the right frame.

The ladder step reads the engine's current rate. It resets rateI_ and rateJ_ so the old fast and reverse steps start over. It rewinds to 0 if we sit at the end, the same way playing does. Then it emits its own double-valued signal, because rateStepped carries an int and cannot show 0.25. The controller needs shortcuts for the new keys and a toast using rateText.